When a replacement that was asked to keep the old image in the Trash is refused because another process holds the folder's temporaries, the original file is left changed. Nothing is swapped, but the file's change time has moved, so it no longer matches the identity the caller recorded. A refused replacement should leave the original exactly as it was.

Today ReplaceImageFile first links the target into the Trash with Platform::LinkIntoTrash. Only then does it call hold.Take on GetReplaceFolder(target). If Take returns EWOULDBLOCK, it calls undoTrash() and returns. Removing the link afterwards cannot restore the original: creating the hard link already bumped its change time. So after a refusal the target is the same file, but its full identity no longer equals original. I will take the hold before the Trash step. A refusal then returns HResultFromErrno(EWOULDBLOCK) before anything touches the file, and no Trash undo is needed on that path. The hold is still held before runHook(BeforeSwap), so it covers the window it was meant to cover. If LinkIntoTrash fails after the hold is taken, the hold must still be released. That probably happens through its destructor, but I need to check.

The change-time effect still exists wherever a Trash link is made and then taken back, for example when the rename later fails. AFailingRenameTakesTheTrashEntryBack should therefore check SameFile rather than strict identity equality, and say why in a comment. A test should also pin down the refusal path. With toTrash set and the folder hold taken by someone else, the call should return the EWOULDBLOCK result, ImiGetFileIdentity(target) should still equal original exactly, and the Trash should stay empty.